When an instrument is connected, the main window only gains a "Measurements" page after "Home". There is no page for the instrument's inputs and outputs. The measurement page also needs an input setting, the counts per revolution, and that setting should be set up before the measurement page exists. While connected, the tabs should read "Home", "IO", "Measurements" in that order. Both connection pages should go away on disconnect, and a reconnect should give fresh ones. Tests should be able to reach the IO page from the window, and they should be able to rely on this page order.

In `onConnectionStatusChanged`, connecting clears the dispatcher's pending requests, updates the icon and status bar, and calls `dropConnectionPages`. It then builds a new `VelmoraMeasurementTab` and appends it with `addTab`. Disconnecting detaches the error and stream receivers, stops a running stream and calls `dropConnectionPages` again. Despite its plural name, that helper only handles `m_pMeasurementTab`, which is the only connection page. No IO page is ever created here. That is why the measurement test currently hedges on whether "IO" appears in the page list.

I want a `VelmoraIOTab` created on every connect, before the measurement tab. Its constructor takes the tab widget, `&m_document`, the dispatcher and `&m_userInputs`, and its `statusMessage` is wired to `onStatusMessage`. The measurement tab looks up the IO inputs, so the IO tab has to be constructed first. I will place both pages by position instead of appending. The IO tab goes at `indexOf(m_pHomeTab) + 1`, and the measurement tab goes right after the IO tab. That keeps "Home, IO, Measurements" even if other pages exist. I hold the IO tab in a `QPointer`, like the measurement tab. The `ioTab()` accessor goes in the source file, not inline, because returning a plain pointer from a `QPointer` needs the complete type. The header only forward-declares `VelmoraIOTab`.

I could fold the IO tab into the existing drop helper, but I'm keeping its handling simpler. The measurement tab needs careful detaching from the stream and user inputs before its deferred delete. The IO tab only needs `deleteLater` and, on disconnect, resetting the pointer. So the helper becomes `dropMeasurementPage`, and its header comment says it handles only the measurement page. On a connect without a disconnect in between, the old IO tab gets `deleteLater`. The new one is inserted next to Home, so it sits ahead of the stale one until that is deleted. Because the IO page is not taken out of the tab widget at once, it probably stays listed until deferred deletion runs. Deleting the widget should then remove its tab.

The tests need to reflect this. The pages check after connect becomes an exact "Home", "IO", "Measurements". In the unplug-mid-measurement test, the check that only "Home" remains has to move to after posted `DeferredDelete` events are sent, since the IO page only disappears then. `measurementTab()` should still be null right after the disconnect. A packet arriving after that should reach no tab. It would also be worth checking that `ioTab()` is non-null while connected and null after a disconnect.